Once a Proxy-Authorization answer is accepted by one HTTP proxy, the client keeps sending it on later connects, even after the settings point to a different proxy. A proxy that never asked for credentials, or asked for different ones, receives another proxy's answer. The saved answer should go only to the proxy (host and port, as written in the settings) that accepted it. Any other proxy should get nothing until it issues its own challenge.

Right now `ProxyClient` keeps one `authorization` string across connects. `sendConnectRequest` attaches it to every CONNECT whenever no explicit `auth` is passed and the string is not empty. The Basic, Digest and NTLM paths each store the accepted answer with a plain `pc.authorization = answer`. Nothing records which proxy accepted the answer, so changing `proxyHost` or `proxyPort` between connects leaves the old value in place, and it goes out to the new proxy.

I want to record the proxy's host and port at the moment an answer is saved, and hand the answer back only while those still match. Clearing `authorization` whenever the settings change would also work, but proxyHost and proxyPort are public fields that get written directly, and nothing guarantees a hook runs when they change. Checking at send time is more robust. So the three auth paths call one save helper, and `sendConnectRequest` asks a lookup helper that returns null on a mismatch or an empty value. The comparison uses the host string exactly as written in the settings. A name and an address that point to the same proxy count as different, which is the conservative choice.

The HttpClient forwarding path has the same flaw in `savedProxyAuthorization`, and its connection reuse treated any forwarding-proxy connection as serving every destination. Both need the same peer-based check. The existing test that preloads a saved answer now has to set the host and port as well. A new test should pin down three things. Proxy A's answer never reaches proxy B. B answers its own challenge. A direct origin gets no Proxy-Authorization header.